When a message box is already waiting for its OK and a receive event brings another message, the main window should still behave sensibly. The second message has to appear and be answered, and the first one must not be lost or left hanging. Nothing in the tests guarantees this today, so a regression here could go unnoticed.

The existing messageBoxes test only covers one box at a time: a single DisplayMessage call, checked for NoIcon, an Ok-only button set and modality. A modal box probably runs a nested event loop, so a receive event can be delivered while it is open and call DisplayMessage again. I still need to check that DisplayMessage keeps no single shared state, such as a member box or a busy flag, that the nested call would overwrite or use to drop the message. I also need to decide whether it needs adjusting alongside the test.

I want a deterministic test, not a real port or a timer. The watcher's setActionWhileOpen hook lets me call DisplayMessage from inside the open box. Only box index 0 triggers the inner call, otherwise each new box would open another one without end. The test should pin three things: the boxes are shown as "outer" then "inner", they close innermost first, and exactly two are answered. The new slot also has to be declared among the private slots.